The quillor-catalogue tool has no way to build the article file straight from the public drug database's export files (CIS_bdpm.txt and CIS_CIP_bdpm.txt). Today someone has to prepare a plain CSV by hand and then run encode. We want an `import` subcommand that reads both exports, writes the scrambled article file in one go, and reports what it read, kept, skipped or mended. By default it should keep only presentations that can be ordered, with `--all` to keep every one.

Two other fixes are needed. `decode` must not print text that would read back as different records. `search` should take its query in the terminal's encoding and show designations readably.

The commands header now declares only Decode, Encode and Search. Decode writes every descrambled line followed by CR LF with no checks. A stored byte that descrambles to CR, LF or NUL would split or cut a record when the output is re-encoded. A stored NUL is also a problem because the window stops reading the file at that byte. Decode should refuse such a file, write nothing, and give the 1-based line and column, matching how Encode already reports bytes it cannot store. Search writes the article file's Windows-1252 bytes unchanged and takes its words as given. On a UTF-8 terminal both the query and the results come out wrong.

For import I'll use an ImportCommand struct holding the two input files, the output article file and an allPresentations flag. The argument parsing stays in CatalogueMain.cpp, as it is for the other commands. Import prints a summary to `out`: each file's encoding, line ends and line count, the articles written, and every line skipped or mended with its file and line. It fails and writes nothing if either file is missing, is a directory, cannot be read, or yields no articles. The output file is written atomically, like Encode's. ReadInput should also name a directory as a directory, so Encode and Decode give the same message.

In SearchOptions, the words stay Windows-1252 and I'll add an optional `toOutput` conversion. The main program sets it only when stdout is a terminal, so a redirected run keeps the file's own bytes. A conversion hook is better than a flag because it keeps locale handling out of the commands. Search should also fail on a header with no "Designation" field instead of misbehaving.

Tests should cover:
- bad usage for each wrong import argument count, and for `-o` given without a file;
- the decode refusal position;
- search output under a pty versus output sent to a file, run with the locale set.